Many of the Python binding functions take some of their `py::object` arguments by value and others by const reference. The split has no pattern: the same lambda often alternates between the two, and helpers such as `propsOf` and `propsInForce` do it as well. Copying a `py::object` adjusts a Python reference count for no benefit, and the mixed style makes the signatures harder to read and review. It can also trip static checks that flag by-value parameters that are never modified. I want every such parameter taken the same way throughout the bindings, with no change in Python-visible behaviour.

In this file the binding lambdas and the small helpers take their Python arguments as `py::object`. Some are taken by value and some by `const py::object&`, with no clear reason. In `model` the weight, ignored and props arguments are by value while shape, reversed and magnitude are const references. `find_contours_with_weight_in_range` does the same with low and inclusive. `propsOf` and `propsInForce` mix the two forms as well. None of these bodies assigns to, moves from, or otherwise changes the by-value parameters. They are only passed to `toNumber`, `toFlag`, `toProps` or `propsOf`, or checked with `is_none()`. So the by-value copies do nothing except add an increment and decrement of the Python reference count.

The problem is consistency and avoidable overhead rather than a wrong result. A by-value `py::object` parameter is a copy, and each copy costs a refcount change. More importantly, the alternating pattern makes a reader wonder whether a parameter is by value on purpose, for example to keep something alive or to be moved later. Nothing here does that. A checker that flags unmodified by-value parameters would flag each of these.

The fix I'm choosing is to make every one of them `const py::object&`. The alternative would be to make them all by value. That would keep the style uniform but would add copies everywhere and give no benefit, since no body needs ownership. I also looked at whether any of these lambdas needs its own reference because it releases the GIL. `distribute` and `connect` call `released(...)`, and other bindings use `py::gil_scoped_release`. But the arguments are converted to C++ values (`toProps`, `toNumber`, `shapeOf`) before the GIL is dropped. The Python objects also stay referenced by the caller's argument tuple for the whole call. So dropping the copy leaves the object's lifetime unchanged. pybind11 still accepts `const py::object&` as a lambda parameter type, and the `py::arg` names, defaults and docstrings stay exactly as they are. Python callers see the same signatures, keyword names and conversions.

This is not only about this file. The same mixed pattern runs through the other binding files: image I/O, render, edges, `SearchModel`, inspection `record`, model I/O and DXF import, and the `Xform` statics and tree class constructors. They should all move to const references together, so the rule holds everywhere rather than in one translation unit. Some signatures get longer and need re-wrapping to stay within the line width, for example `edges`, `find_contours_with_weight_in_range` and `render`. The `py::init` lambdas on `SearchModel` and `RegionTree` need reformatting too. I still need to look for any remaining by-value `py::object` parameters that a search might miss, such as helpers declared in headers.

As for edge cases, `None` arguments still reach `is_none()` checks unchanged: props in `model`, image in `record`, params in `modelFileOf` and `SearchModel`, and boundary in `RegionTree`. Wrong-type arguments still reach the same `toX` and `wrongType` paths and raise the same errors. Keyword and default handling comes from `py::arg` and is unchanged.

A test does not need to cover anything new, but the existing Python tests should still pass unchanged. It is worth checking a few points. `model` with and without `props`, `find_contours_with_weight_in_range` with both settings of `inclusive`, and `render` with keyword arguments should all give the same results as now. Passing a wrong type for a formerly by-value argument, such as `weight` or `distance`, should still raise the same error, naming the same parameter.